When a template reads a field whose value should name an entry of a file that is not in the project, the article quietly shows the raw value as text. That produces wrong articles without any warning. Expansion should stop instead, saying which data file, entry, field and missing file are involved, and nothing should be written.

Today a free function `Resolve` wraps `ValueToObject` and swallows every `VarnError`. So a kind-1 value whose target file is missing, or one read while no project is given, just stays its text. The header documents this fallback and the tests pin it, for example `[~GHOST [.]]` giving "ADV_B". That silence is exactly the bug. I keep the no-project case as plain text, but only because there is nothing to resolve against; I check for a null project before calling `ValueToObject` rather than catching. For `MissingKey` raised on a field that exists, I rethrow as `MissingKey` with a message built from the data file, entry, field name, the value and `ArgumentTypeText()`. Any other error passes through unchanged.

To name the owner, the expander needs the top entry so that a nested entry can point back to it. That means `Resolve` becomes a member of the class. The CLI `expand` and `generate` commands have to turn this into a refusal that writes nothing. The fuzz helper now accepts `MissingKey`. Tests check that paths, repetitions, conditions and nested reads all stop, and that `[.COST]` still expands.